In the item list dialog, a line can be dragged onto another line to move it, but only onto lines already in view. Holding a dragged line at the top or bottom edge does nothing, so in a list longer than its window, a line far away cannot be reached. Users must drop it part way and drag again, or fall back on Alt and the arrow keys. The list should scroll while a drag rests at or past its top or bottom edge, so any line can be the target. Releasing outside the list should move nothing.

Today mouseMoveEvent starts the drag only after the pointer has moved startDragDistance from pressAt_, and it re-tests that distance on every move. If the pointer comes back near where it was pressed, the event goes to QListWidget::mouseMoveEvent again, even though the drag is still under way. Outside that case it sets marker_ to indexAt(event->pos()).row() and repaints. Nothing scrolls, and the row is worked out only when a mouse event arrives. So a pointer held still against the edge never changes anything. The cause is plain: the view shows a fixed window of lines and the drag has no means of moving it.

I want the drag to become a state of its own. A dragging_ flag gets set once the distance has been crossed and stays set until release. I also want to keep the last pointer position in viewport coordinates, so the marker can be worked out again without a mouse event. The list's own auto-scroll looks like the obvious tool. But it probably belongs to Qt's own drag and selection states, and this drag never enters them, because it handles the mouse itself and does not hand the moves to the base class. A QTimer I own is simpler to reason about. Each tick asks which way to scroll and triggers a single step on the vertical scroll bar, so one line passes per tick, every kDragScrollMs. When the direction turns out to be zero, the timer stops itself. Moves only start it.

The edge zone reuses autoScrollMargin(), capped at a quarter of the viewport height. Without the cap, a short list could be nearly all margin and scroll wherever the pointer sits. The tests are y < margin and y >= height − margin, so a pointer past the edge counts too, which covers a drag dragged right out of the list. Past the edge no line is under the pointer, and a release there should drop nothing. I therefore set the marker to -1 whenever the viewport rect does not contain the pointer, rather than trust what indexAt returns for points outside it. While the list scrolls, the line under a still pointer changes. I connect the scroll bar's valueChanged to the same tracking routine, so the marker follows. At the end of the range the single step changes nothing, and the timer just keeps ticking until the pointer leaves the zone or the button is released.

On release I clear dragging_ and stop the timer, next to the existing reset of dragSource_ and marker_. The emit of dropped is unchanged, and a target of -1 still means no move. The header needs QTimer, the new members, and a class comment saying that resting at an edge scrolls.

A test should hold a drag at the bottom edge of a list longer than its view. It should check that the scroll bar advances without further mouse moves, and that a release on a line hidden at first emits dropped with that row. It should also check that a release below the viewport emits nothing, and that moving back within startDragDistance of the press keeps the drag alive.